In the pattern window, the stripe-stage process picture draws the whole binary stripe image in blue, though its caption says "thinned stripes". It should draw the thinned stripes. Separately, left-clicks on the extract picture beyond the spot grid still add a spot. The picture box is wider than the grid, and that spot's row or column cannot be saved in the extract file's byte. Such clicks should be refused with a beep.

The stripe branch of run_spot_stage_once passes run.stripe_image to stripe_picture, while lblPic2 reads "thinned stripes on wavelet decomp". The spot-stage result is changing to carry the skeleton in place of the binary image, and ProgramSpotStage fills it from stage.stripes.skeleton. So this call has to switch to run.skeleton. The test fake must set skeleton as well, and a test can check that the marked cell from the fake's skeleton appears in picProcess.

For the click, picExtract_mouse_down currently sends any left-button position straight to add_spot. The bound has to match how the file stores the coordinates. So I want a helper in the spot edits that rounds half to even, as the file's bytes do, and accepts only rows and columns 1..255. Clamping the click to the edge would put a spot where the operator did not click, so I reject it instead: beep and return before added_spot_type and add_spot run. Tests should pin down that 0.5 is rejected, 1.5 is accepted, 255.5 is rejected because it rounds to 256, and that no spot is added with a beep.